The start-up sequence of a ported program misbehaves: a splash closes on a timer or on Esc, shows the main window (which opens an alert when it activates), and then shows a login modally over the main window. The runtime reacts to activation answers that arrive late from the window system as if the user had switched windows. As a result, activations come in the wrong order or twice, and the wrong window gets focus back after the login. Activation order must match the program's own steps, and this start-up sequence needs tests that pin it down.

Today the runtime handles every WindowActivate on a visible, unblocked program window that is not the current active one by calling activate(w, false), as if the user had clicked it. Form::Show and execModal also ask the window system for activation, through a free toFront that ends in activateWindow. The window system answers those requests asynchronously. In a chain like main shown, then the alert shown from Main's Form_Activate, then a modal login, the answer to the main window's earlier request probably arrives after the alert is already active. The runtime then takes it for a user switch and re-activates the main window. That breaks the journal order and what the login returns to. The runtime fix is to remember its own activation requests, so a late answer is recognised and the window system is corrected instead. This file's job is to provide forms that drive that road in small.

I model it with four forms. RoadSplash has a Timer1 set to 3000. Its tick and Esc (KeyAscii 27 in Form_KeyPress) both Unload it, and Form_Unload hides it, shows RoadMain and shows RoadLogin modally. The login is owned by RoadMain or by nothing, depending on a static loginOwner, so the no-owner case can be checked. Form_Load ends the program if another instance runs, and a second start-up in the same process must not trip that check. RoadMain journals its txtYetki at each activation and opens RoadAlert only once. RoadLogin refuses the apostrophe and treats Enter (13) as cmdOK_Click. A wrong password shows "Şifre Yanlış" with vbCritical and the window title, then clears the field. The right one sets RoadMain's txtYetki to "1" and unloads the login. This needs the Keys header for refuseKeys and onKeyPress.

There are edge cases to cover. The splash's timer keeps ticking while the login is modal, so a static unloads counter shows that it unloads exactly once. Typing "ad'min" with the apostrophe refused should yield the valid password. Both statics are static inline, so each test row can reset them.

The tests should pin the exact journal: Main.Activate with an empty yetki, Alert.Activate, Login.Activate, then Main.Activate with yetki='1' when the login has an owner, or Alert.Activate when it has none. They should also check that only one message box appears and that a repeated start-up does not end the program.